In the render tests, a file that one test reported as bad (a lens.k2d, or a raw2.bin from its own folder) stays remembered into the next test. A later test can then lose a message it expects, or carry an earlier one. Each test should start with no files reported, as a fresh framework would.

RenderTest::SetUp runs the window fixture's setup, turns multitexturing back on and resets GL state to the engine's post-load defaults. It does nothing about the record of files that have already been reported. That record probably exists so that a broken file is said once and not on every load. Because it lives across tests, a test that loads a damaged lens.k2d can silence the same complaint in a later test, so the message counts the tests check depend on the order the tests run in. The light fixture's GLTest::SetUp has the same gap and gets the same fix.

I'll include VEK_FileReports.h and call filereports::Forget() early in SetUp, right after the base setup and the multitexture reset, before any scene or file work. I won't clear it in TearDown, because a crashed or skipped teardown would still leak state into the next test. Tests that load several bad files in a loop still have to call Forget themselves between cases. A good check is a test that reports a bad file and a second test that expects exactly one message for that same file, with the result holding in either order.